Pressing Alt+Return to switch a display between windowed and full screen loses input. The switch fades the screen out and back in, and that takes longer than the event time-out. By the time the script gets to look at the queue, the mode-toggle event, and any key pressed right after it, count as stale and get dropped. Scripts that react to the mode change never hear of it, and the user's next keystroke goes missing. Time the program spends on the switch itself should not age the pending input. Those events should still reach the script.

In the current pump pass, OnKey handles Alt+Return. It runs only when the display allows mode switching and has no requester open. It records the display in pass->modeToggled, works out the target mode from the scene's fullScreen flag, and posts EVENT_MODETOGGLE. EndPass later walks the displays and calls ApplyScreenMode for the toggled one. That call runs the fade out and fade in. Events in the queue keep the time stamps they were given when posted. The expiry logic drops the prefix of entries older than the event time-out, so once the fades outlast the time-out, the toggle event and whatever follows it look old and are discarded before the script runs.

The cause is that program time is being counted as input age. I could raise the time-out, or skip expiry around a mode switch. The first weakens expiry for everyone. The second needs state shared with the expiry code. The simpler fix is to give the affected entries a fresh time stamp right after ApplyScreenMode returns. That needs to know where the toggle's event sits in the queue, so OnKey records GetEventCount() into a new toggleEntry field just before Post. I am assuming Post appends at that index. In the queue module, a restamp function walks from that index to the current count under the queue mutex and writes the current time into each entry. Entries posted before the toggle keep their real age, which is what I want.

Edge cases need a look. If RemoveEvents or ExpireEvents ran between OnKey and EndPass, the index would shift and the restamp could hit the wrong entries. That is probably harmless because the range just starts earlier or later, and the loop is bounded by gQueue.count. If nothing was posted, the loop does nothing. Every qmPumpPass aggregate initializer gets an extra zero for the new field: PumpSceneEvents, PumpSceneEventsIfDue and WaitSceneEvents. The header needs the declaration along with a comment on why restamping is legitimate.

A test should toggle the mode with a fade longer than the time-out and then press a key. It should check that the script still receives both EVENT_MODETOGGLE and the key. Ordinary stale input from before the toggle should still expire as it does now.